A tree control that has no window yet, such as one filled in code before it is shown or used headless in tests and batch jobs, is slow to build and change when it is large. Every structure change rebuilds its whole position cache at once, even though nobody asks for a position in between. Each node also gets its own separate heap allocation. Bulk inserts and deletes on big windowless trees should cost about what the structural work itself costs. Position queries must still return correct, current answers.

Today ValidateCache settles two cases on the spot. A small tree, with visibleCount_ at most kCacheStep, is one. A tree without a handle is the other, because nobody would receive the worker's report. So every validation on a large windowless tree runs DoValidateCache on the tree's thread. Most of those builds are thrown away by the next structure change. I want a windowless large tree to only mark the build as owed, in cacheDeferred_, and to build on the first read. Small trees keep building immediately. The build sequence with its state changes moves into BuildCacheNow so both paths share it.

The flag has to be honest. InvalidateCache clears it, and ValidateCache clears it on entry. PositionCache() and CacheIsValid() call BuildDeferredCache first, which is why they lose their const. Any other code that reads positionCache_ or tests tsUseCache directly probably needs the same call, and I still need to look for it. Otherwise it would see a stale or empty cache.

Node memory moves from a calloc per node to a pool owned by the tree, nodePool_. It hands out memory zeroed and 8-aligned, as calloc did, because MakeNewNode relies on zero fill. Same-sized nodes share blocks and reuse freed slots through a free list. Oversized nodes get memory of their own, marked in a prefix word. When the last live node is freed, the blocks are handed out again from the start. The tree must free all its nodes before the pool goes away, and the destruction order needs a check. A test should mix sizes, including one too large to share a block, and free in scattered order. It should check that each new node is zeroed even after dirty reuse, is aligned, and never overlaps another live node, including after everything has been freed.